When a reader goes away while its thread is stuck in a share that does not answer, it calls kill() on its PDF child from another thread. If the child has not actually exited by the time letGo() runs, it can still be kept as the spare and handed to the next reader. A killed child should never be reused.

kill() takes childMutex_ and calls child_->kill(), and the next call on that process finds the child gone. letGo() decides whether to keep the child as the spare. It checks that the child is there, that halt_ is Halt::None, that nothing is running, and that largestPage_ is within pdfmemory::kImagePoolBytes. Nothing in that check records that kill() was asked for. A child that has been told to die but has not exited yet looks idle and sound, so it can have its documents closed and be kept as the spare. That is wrong for a reader that is going away.

I'll record the request itself, as a flag set under the lock in kill(), and add it as one more condition in letGo(). Asking whether the child has gone yet would race with its actual exit. The flag must be atomic, because letGo() probably reads it on the reader's own thread without childMutex_. I'm not resetting it, because the process object is being torn down. The header comment on kill() should also say that the child is never given back as the spare.

A test should call kill() and then letGo() and check that the child is ended, not kept. That should hold even while the child process is still alive.